Copying a long stretch of a poem and pasting it over another long selection still holds the window. Copying builds the copied fragment of the whole stretch at once on the window's thread. Pasting then removes the long selection it replaces in one go before the stepwise insertion even starts.

With very long texts, both moments freeze the editor. Copy and paste of long text should keep the window responsive, just as inserting a long text already does. Undo, redo and cancelling a paste must behave exactly as they do today.

Today `copyAside` takes a ready `QTextDocumentFragment`. It wraps a copy in a shared pointer whose deleter sends the deletion back to the window's thread, and it guards reading with a mutex local to this one paste. The fragment itself was made earlier, on the window's thread, when the view built its `CopiedPoemText` from `selection.selection()`. For a long stretch that is the first freeze. `wait()` also rebuilds a `CopiedPoemText` from `copied->fragment()`, which would force the whole fragment into existence on the window's thread. The second freeze is in `insert()`. When the replaced selection is long (`StepwiseUndo::isLong`), it calls `StepwiseUndo::removeParts` and removes every part in a loop, in one turn of the event loop, before `step()` runs.

For the copy, the view side will hand out a `CopiedPoemText` that makes a long stretch later from plain values: a snapshot for the editor, or the stored source for the reading view. So this file must stop assuming the fragment exists. `copyAside` takes the `CopiedPoemText` itself and holds a `sameCopy()` of it under the same thread-aware deleter. It asks for `fragment()` only inside the maker, which runs on the worker. There the fragment is either made or waited for while the clipboard's job makes it. An empty fragment yields no document, probably because the making was cancelled or failed. `wait()` likewise uses `sameCopy()` so the pending copy is not forced early.

The mutex has to move. Reading the copied document registers a cursor in it, and a third reader now appears: the job that makes the copy's HTML. A mutex private to one paste cannot order that job against the worker or `completeNow()`. So I take the turn from the copy, `readingTurn()`, and only after the fragment is obtained, so the lock is not held while the stretch is being made.

For the removal I considered pushing `removeParts` onto the worker, but the document belongs to the window's thread, so it has to stay there. Instead I split `removeParts` into `removeLastPart`. That function removes one part from the end backwards, shrinks the passed cursor's selection, and reports whether anything is left. `removeParts` stays as a loop over it for other callers. `insert()` now records `m_removing` and `m_firstStep` and leaves the removal to `step()`, which it still calls at once. `step()` calls `removeStep()` while `m_removing` is set: it removes parts for about `partMilliseconds`, at least one per turn, with `m_insertingPart` raised around the edits as it is for insertion. Then it schedules the next step and emits `changed()`. When nothing is left it clears the selection and lets insertion proceed on the following turn. Removing parts by time rather than a fixed count keeps turns short whatever the paragraph sizes are.

The edge cases start with `cancel()` mid-removal. It must drop `m_removing`. The parts already removed sit after `m_firstStep`, so the existing take-back should restore them, but I should confirm that branch runs while `m_source` is set and no block has gone in yet. `completeNow()` during removal still needs a look too: it should finish the remaining parts before inserting. The header's class comment also gets a line about the removal in parts.

A test should pin down several things. Pasting over a long selection spans several turns before any text goes in. The final text equals what a one-shot replacement gives. One undo brings the selection back and a redo repeats the paste. Cancelling during removal leaves the original text with nothing to redo. `copyAside` with a deferred copy produces the same document as with an immediate one, including when `completeNow()` races the worker.